When a serving size and total make an entree's totals too large for their fields, the editor's total boxes show figures stopped at the field limits, or partial sums. They should instead show what one serving really comes to. If a line is left out of the sums, the boxes should stay empty, so no misleading number appears. The save stays refused.

Right now SumEmUp fills the calorie boxes from t.calories and t.caloriesFromFat after int conversion. Those values are int16_t, clamped to the 16-bit limit by sumEntree. So with servings of 1000 out of 8, the Calories box shows the clamped value rather than 300000, even though the save is refused. The nutrient boxes come from shownValue. When a line falls out of the sums because its share leaves the Single range, every box shows a total that is simply missing that line. To fix this I need the unclamped figures. The totals are gaining wholeCalories, the rounded calories before clamp16, and the cut flag is becoming a Cut struct with fields and line.

I'll show wholeCalories through num::strD and leave the nutrient path as shownValue. When t.cut.line is nonzero, I'll blank every box. A field cut alone still shows its figure, but a missing line means no box has its real total. I'm not gating on the whole Cut, because that would hide the honest figures in the first case. The test should cover two cases. With 1000 of 8, the boxes should read 300000, 225000 and 18750, and the save should still be refused. With 2e38 of 1, every box should be empty, including Sodium, and nothing should be stored.